When the HTML reader turns a filing into text, a <br> inside a block leaves the same newline as a paragraph or cell boundary. Callers cannot tell the two apart. An item detector therefore takes a wrapped continuation line ("... as described<br>Item 2.02 below") for a new heading. The parsed document should record where a line end comes only from a <br> inside a block.

Right now the parser handles a <br> as a plain sep(LINE), exactly like the end of a block, so the text keeps nothing that tells them apart. My plan is to add a breaks vector to Document and track whether the line end currently pending was made by <br> alone. Any separator of CELL level or higher clears that flag. When put() writes the '\n', it records the position only if the flag is still set. A <hr> shares the same Tag::Br case, so I must check the name to see whether it is "br" or "hr", and <hr> keeps using sep(LINE). A block, row or cell edge next to a <br> must win, whichever order they come in. The raised-element mark rewind resets w_, so breaks at or past the rewound position have to be popped. A LINE that was pending before the mark is treated as a block's line end.

For the test, I'll parse the HTML and check two things: every recorded break is a '\n', and the text after each one is the expected fragment. Cases: "<br>" and "<BR/>" inside a paragraph are recorded. Trailing ones inside a paragraph or div, ones between blocks and ones at the end of a cell give no entry, and consecutive ones before body text give only one entry. A <hr> gives none.